The BMC update code reaches for process-wide state. The IPMI transport is installed globally, the clock comes from a global getter, and the host's block devices are always the ones searched. As a result, tests and benchmarks have to swap globals in and out, and a run can touch the real host. Each BMC update should run against the transport, clock and disks it is given, so that simulated rigs stay fully isolated.

Today these tests build `BMCConfigModule` with a pointer to the rig's transport. They build `BMCUpdate` from only the module and the platform family, so the update falls back on a default clock and on default disks. Elsewhere, `RegisterModules` installs plain factory functions, and the production runner creates a default `BMCConfigModule` and takes its clock from `Platform::GetClock()`. The benchmark has to call `SetProcessTransport` and restore the previous transport afterwards. The cause is that the transport, clock and disks are globals instead of values handed in.

I'm making the module take its transport by reference, so that a null transport can't be passed. `BMCUpdate` will take the clock and block devices explicitly, with no default arguments, so every call site must decide what to use. In these two tests that means the fixture's `again` or `fresh` rig: its `transport()`, `clock()` and `disks()`. The rig's disks and clock are the right choice, because the host's disks or wall clock would leak real state into a simulated run. The other test helpers change the same way. The module table gets a `HostSeams` that its factories and the update runner capture. The fault campaign then stops needing `RegisterModules` in its tests, and the benchmark stops swapping the process transport.

The assertions stay the same: the error codes (1126, and each phase's code), leaving transfer mode, and the restore counts. They now check that the update ends with those codes while using only the rig it was given.